When the daily program opens, it settles the "run at start-up" option twice: once from whether a start-up entry exists, then again from the stored autorun setting. When the start-up folder can't be written, the user sees the same failure message more than once at a single opening.

Each opening should leave the start-up entry matching the stored choice, the last one made. An existing entry is kept or taken away, a missing one is written again, and the tray box is enabled only when running at start-up is chosen. A write failure should be reported exactly once.

Today `load()` first checks `platform::hasStartupEntry`, checks `m_run` or `m_dontRun` and calls `runAtStartup`. Later `loadDailySettings()` reads the autorun setting and does the same again. On top of that, the `toggled` handlers of both radio buttons call `runAtStartup` whenever an option turns on. So a single opening probably goes through the entry-writing path several times: once per explicit call, plus once per signal from `setChecked`. How many times depends on whether the check state actually changes. Each pass that fails to write the entry reports the failure, which is where the repeated " opening key" message comes from. The end result should follow the stored choice anyway, since `loadDailySettings` runs last, but the intermediate writes and removals are wasted and noisy.

I'll split the old routine into three parts. The first is the UI effect of a choice: enable the tray box only when the choice is on, and when the choice is off, clear it and store that it's cleared. The second writes or removes the entry. The third is a program-side selection that checks the right radio button with both buttons' signals blocked by `QSignalBlocker`, then applies only the UI effect. The user's clicks still go through the `toggled` handlers, which do both the UI effect and the write at once. `load()` then writes the entry a single time at its end, from `m_run->isChecked()`. Keeping one routine and adding a "quiet" flag would also work, but the signals firing during `setChecked` would still trigger writes. Blocking them at the source is clearer.

There are edge cases. The tray-box state stored when the choice is off must still be written even if the box was already clear, because a clear box emits no `toggled` signal. The header has to declare the three new members in place of `runAtStartup`, and `QSignalBlocker` needs its include. The rest of `load()` may depend on the first selection, for example the tray-state read done only when an entry exists, and that still needs a look.

The test should loop over four cases. An entry that exists with a stored True is kept. An existing entry with a stored False is taken away. A missing entry with a stored True is written again. A folder blocked by a plain file means the entry can't be written. Each case should also check the radio state and that the tray box is enabled only when running is chosen. The blocked case must show exactly one message containing " opening key\r\n", and the other cases none. Storing a birth date and display time through a small helper lets the opening reach the load sequence.